The instrument simulator cannot put noise on the line before an "*IDN?" reply. Real instruments do this: a boot banner broken by a NUL after a restart, or a few stray bytes before a reply. The updater and the device search must cope with both, so the simulator needs a fault for each case, selectable from the command line. Tests then need to check that identification still succeeds.

Today `ExecuteScpiCommand` answers "*IDN?" after the vanish check. It can emit a garbage line instead of the reply, but nothing can come ahead of a good reply. I want two noise modes. One is a junk banner that reaches the line only before the first identification reply after a restart. The other is a few stray bytes before every reply. I arm a one-shot flag, `m_bannerPending`, in `Boot`, because that is where the simulator already resets its per-boot state. It is set only when the fault is the after-restart kind. It is cleared once the banner is emitted, so later queries get clean replies. The banner holds an escape sequence and an embedded NUL. Both noise strings therefore have to be built as std::string with an explicit length rather than from a C string. Otherwise the NUL would cut them short.

The noise is emitted at time t, and the reply follows a fixed gap later, also in fast mode. A reader should see the noise alone first, not merged into the same read as the reply. I put the noise after the vanish check, so a vanish still wins. I put it before the garbage fault, so the two combine. The fault type, the config field and the CLI option have to be added too. Tests should pin down two things. A noisy instrument is still listed by the device search. An update that restarts and hits the banner still restores the settings and runs the calibration and the stores.